When the uninstaller removes itself and the run is cut short partway through the last pass, running it again before the restart fails. Its product file has already been deleted, so the new run cannot tell which product it belongs to. That file should be kept until the restart so a stopped run can always be finished.

In `UninstallerComponent::RemoveItems`, the items kept for last are chosen through `SetLast`: the running program, the config, and whatever sits inside them. After that, `killer.RemoveAll()` deletes everything else right away, and then the last items go. The product file is deleted immediately like any other file. A run that stops after that point leaves behind a record that still lists the uninstaller but has no product file, so the next run cannot identify its own product. I will give `Killer` a filter of the `ItemFilter` kind, supplied through `SetAtRestart`. It matches only `ItemFile` entries whose comparable form equals that of `ComponentInfo::ConfigFile("product.ini")`. For those entries, `removeLoggedFiles` queues the deletion for restart and does not delete now. The guarded removal side needs a matching "at restart" path. It also needs to skip re-entering a path that is already pending, so that a second run does not queue the same item twice.

Making the product file one of the last items would not solve this. The last pass still deletes immediately, so a stop inside that pass would hit the same problem. The filter compares comparable forms, so case and path spelling should not stop it from matching. Tests need to check three things. After one run, the product file still exists and the other files are gone. After the restart, the product file is gone too. And when the first run stopped before the record went, a second run finishes the removal and leaves `PendingFileRenameOperations` byte-identical to what the first run left.